CPlantData::findMachine is a const member, yet it hands back a mutable CMachine pointer. Callers holding only a read-only view of the plant data can therefore change machines through it. The lookup should respect constness so that code which only reads plant data, such as the operation dialog, can take it by const reference.

Right now findMachine(std::string_view) is declared const but returns CMachine*. That pointer lets a caller modify a machine owned by a plant data object it only reaches through a const path. The operation dialog's EditOperation and prepare take CPlantData& and store a pointer to it. As far as I can tell they only read it: the machine count, and probably the machine lookup. Making the return const CMachine* closes the hole. The dialog can then take const CPlantData& and drop its stored plantData pointer. I could add a non-const overload instead, but I doubt any caller needs to write through the result. Any that does will fail to compile, and I'll check each one.

While I'm here, the explicitly defaulted constructor, move operations and virtual destructor add nothing, and nothing seems to derive from CPlantData. Removing them lets the compiler generate the special members implicitly. The class loses its vtable and is no longer polymorphic. Since CMachineList is becoming a plain alias of OwningList<CMachine>, I expect copying to stay unavailable as before. Whether plant data is still movable depends on that list, so I'll confirm that existing moves still compile. A test should pin down that findMachine returns the first machine whose name matches byte for byte, and null when no machine matches.